When the electrostatic solid solver stops on an error in its data, for example a subdomain that has no permittivity, the mesh file should be left exactly as it was. A preprocessing computed during that run should not be written into the file. Two situations matter. One is a mesh with no cache yet. The other is a mesh whose last subdomain record is one value short, so that the cache's entry count is read as a reference. In the second case the stop should also tell the user that the file's records may be short, because otherwise the odd domain number is baffling.

Today leema3d computes a missing or unreadable cache and stores it in the mesh file straight away, by writing a copy and renaming it over the original. It does this before the solid program has checked that every subdomain reference has a material. A run that then stops with "There is no permitivity assigned to the domain …" has already changed the user's input. It also leaves a cache behind that was built from a mis-read mesh. The short-record case is the nasty one. When the last subdomain record is one value short, the cache's first number, nemm, is taken as the last element's reference. What follows can no longer be read as a cache, and leema3d in repair mode recomputes it and overwrites the file on the basis of that wrong reading.

The header already suggests the fix. I pass cache_storing::deferred from the solid program, record the due store in mesh.origin, and call store_preprocessing only once the material assignment and the other checks can no longer stop the run. Switching to cache_reading::strict would refuse the short-record file too. But it would change what the solid run reports: the user would see a cache error, not the material error that points at the real fault. So I keep repair and, on the material stop, call note_short_records. When origin.cache_unreadable is set, it adds a line saying the records may be short. The conduction program changes alongside, and its own test covers its case.

The end-to-end test should pin down four things for both cases: status 1, the permittivity message naming the domain (nemm in the short case, 3 in the other), the note present only in the short-record case, and the mesh file byte for byte. It should also check that the case directory still holds exactly three entries, so no temporary copy or stray output is left behind.